When an alert fires, a save of another alert on the same security made at nearly the same moment can lose its mark. No check of it then runs until the next start. A save that lands after a fire should always leave the security marked for checking.

Today Check calls alerts.fireFirst, which takes the table's lock, fires the first matching alert and releases the lock. Only after that does Check clear rec.alert_flag with store(0). A save puts the alert into the table and then sets the mark. If a save's put and mark-set both fall between the fire returning and the store(0), the clear wipes out a mark that belongs to a new alert that has not fired. That security then stops being checked until reload.

I want the clear to happen inside fireFirst, under m_mutex, in the same critical section as the fire. I'll pass a pointer to the atomic mark, defaulted to nullptr so other callers keep their current behaviour. The clear happens only on a real fire. A save whose put comes before the fire is then covered by that fire, and one whose put comes after it always leaves the mark set. Both fireFirst calls in Check pass &rec.alert_flag. A test should save an alert right after a fire and check that the mark is still set and the alert fires on a later check.